When the customer's search-key file turns on the customer-number display mode, the detail area should show the customer's own number in the part-number label and the window title instead of the maker's part number. Today it always shows the part number, so customers don't see the number they actually use.

Right now DetailArea::Render takes the text for LabelPartNo from the DetailView (d.LabelPartNo) and wraps it with IsolatedText when the layout is right-to-left. That text knows nothing about the customer-number mode. The view-state builder is going to compute the label text instead. It picks the customer number when one applies and falls back to r.PartNo otherwise, and it uses the same text for the window title. So Render should read v.LabelPartNo. That value is only filled when there is a product, so I check m_model.HasProduct and keep d.LabelPartNo for the no-product case rather than showing an empty label. I keep the right-to-left isolation on whichever text is chosen.

The links must still carry the maker's part number. The test should type a part number that has a customer key and expect "4711" in the label and at the start of the title. It should check that the datasheet tooltip still contains 163489. It should also type a number without a key and expect the plain number back.